The rect gender feature can read pixels outside the scanner's work image. This happens when the scanner accepts a window that fits its summed-area tables but not the work image, for example a 1 x 1 patch on a 1 x 1 sub-image. In such cases the feature should not run, and the score should stay 0.

Right now calculateGenderScore trusts scannerE.goTo(position) together with the check scannerE.scale() == s to decide whether the window is placed. After that it reads patchWidthE × patchHeightE pixels starting at workImage().pixels() + y * workWidth() + x. The window test inside the scanner is written for its summed-area tables, which are one row and one column larger than the work image. So goTo can succeed even though the patch reaches past the real pixels. In the degenerate case the work image of a 1 x 1 sub-image has no pixel at all, yet goTo still reports success.

I don't want to change the scanner's own test, because its summed-area users depend on it. Instead I add an explicit bounds check right before reading. It requires x and y to be non-negative, x + patchWidthE ≤ workWidth() and y + patchHeightE ≤ workHeight(). I do the sums in int64 so they cannot overflow. If the check fails, activity stays 0. The test should copy the feature with a 1 x 1 patch and no borders, score a one-pixel face, and expect a score of 0 with zero feature runs.